When a peer sends a valid frame followed in the same arrival by a header over the size bound, the server drops the connection and loses the "ACK"s already owed for the handled frame. Those acknowledgements should still reach the peer before the connection closes, so it knows its text was handled.

Today `OnReadable` returns straight away when `ReadFrames` yields `kClose`. The comment there says it plainly: a close drops the owed "ACK"s. So a text that was fully handled before the broken header never gets acknowledged, although its body was taken. My plan is to flush the acks that are already due on the close path, best effort and straight to the socket, and only then return `kClose`. "ACK"s still waiting on the store's ticket go with the connection, because waiting for the store would keep a broken connection alive.

In the fuzz harness the peer never reads, so the unread-output bound could pause reading after enough "ACK"s. The model does not describe that, so I lift `nMaxUnreadOutput` to SIZE_MAX there and check that `kPause` never shows up. The test sends `Frame("2027;0")` plus `FrameHeader(0x16000500u)` in one write. It expects "ACKACK" and exactly one stored body.